The Explorer launcher has several problems. It tracks known Explorer windows in a fixed table of 16 slots, so on a crowded desktop a newly opened window may never be recorded, and the launch times out. Its wait loop spins on the message queue instead of sleeping. It keeps waiting, or can even start, after the program has begun to close. When a managed start gives up, the Explorer window that opens later is not taken over. Edge-triggered restarts can also pile up while Explorer is slow. The launcher should catch new windows however many exist, wait without burning the processor, stop when the program ends, adopt a late window for a while, and not relaunch too often.

Today TFoundWindows is a std::array of kSlots = 16 handles plus a Count field, and a free Insert helper fills the first empty slot. Once all 16 slots are used it silently drops further windows. LaunchExplorer records the windows present before ShellExecute, then loops until FindExplorerWindows reports more than `before`. With more than 16 Explorer windows open, the count cannot grow, so the launch always runs into kLaunchTimeoutMs and returns false. The loop waits through WaitProcessing, which keeps the thread busy letting messages run. The guard on launchWaiting_ is a hand-written RAII struct.

My fix turns the table into a std::vector with no limit. Insert becomes a member that reports whether the window was new, and Count() is derived from the vector's size, so the newest window is always the last entry. WaitProcessing will sleep through the Ui's WaitForMessages and look at the desktop about every kPollMs. That interface warns that a quit left for the outer loop can end every wait at once, so both the wait and LaunchExplorer have to check Application().Terminated(). Otherwise a launch during shutdown would spin. I am swapping the waiting struct for RaiseForScope, probably a helper from the ScopeExit header.

When a managed start gives up, I keep its known windows and exe path in a lateExplorer_ value and poll on a TTimer every kLateLookEveryMs for up to kLateLookForMs. A window that shows up in that time is treated as the managed one and goes through the same final steps, which I am factoring out as SettleExplorer. After that, a window is left alone as one the user opened. Separately, launchGaveUpAt_ makes the tick-driven restart wait kRetryAfterMs. Otherwise a pointer resting at the edge would start one Explorer every ten seconds, and each of them would eventually open a window. RestartExplorer is leaving its current location, so where it now lives and how it uses this back-off still needs checking.

Tests should cover these cases. A launch with well over 16 windows open still captures the new one. The wait sleeps rather than spins: SimUi's WaitForMessagesCount grows while ProcessMessagesCount stays low. A terminated program stops or refuses a launch. A late window is adopted within the look period and ignored after it. A second restart is held back for the retry interval. The 300-window WinList test will pin down that the list itself has no cap.